Opening a line asks the database for each kelo's version one query at a time, even though a bulk read of all the kelos has just happened. Versions should come from that bulk read. A save must still check against the database as it stands, because another planner may have written in the meantime.

Today GetKeloVersion always runs a "SELECT version FROM kelo WHERE number = ?" through KeloDBGuard. Opening a line calls it for every kelo, so that is one round trip per kelo. The prefetch already loads each kelo's id, number, name and bus details. So the fix is for the prefetch query in ReadKelos to also select k.version and store it on KeloDBPrefetchedKeloType. Then GetKeloVersion can consult KeloDBPrefetched(*connection) and FindByNumber before it falls back to the query. A number the bulk read does not hold still goes to the database.

The catch is staleness. The versions exist for the save's optimistic check. So after BEGIN IMMEDIATE succeeds in BeginTransaction, I clear the prefetch with SetPrefetch(nullptr). Reads inside the transaction then see whatever another connection committed after the bulk read. Clearing it only at save time keeps the cheap path for display. Tests should check two things: the version is still read correctly from the prefetch, and a save after another connection's write sees the new version.